Scans that ask for changes are paired with the "recent changes" query based on whether the ring is in use, not on what the scan actually asked for. A full scan, which asks for every entry, still sends the recent query even though it can return nothing, costing an extra statement and result on every such read. A partial scan made without the ring never gets the recent query at all. The recent query should go out exactly when the scan is partial, in both the pipelined preread and locked paths, and the results should still be matched up correctly.

Today `queue_scan` always enqueues `kScanIfChanged` and adds `kRecentIfChanged` only when `ring_` is set. `load_if_changed` makes the same `ring_` test to decide how many queued results come before its own `kLoadIfChanged`. Without the ring it takes one preceding result as `scan` and the one before that as `first`. With the ring it takes `recent` and `all`, merges them through `scan_result`, and takes `first` before those. `read_changes` always enqueues the scan and then asks for the recent query, again without looking at the scan parameters.

The real condition is the partial flag, which `scan_params` writes into the second eight bytes. When it is zero the caller wants every entry, and `kRecentIfChanged` answers nothing. Queuing it wastes a statement and a result to clear, and it happens whenever the ring is on. The other side of the mismatch is a partial scan without the ring, which gets no recent query even though partial is what the recent results are for. So I want the partial flag, not `ring_`, to decide whether the recent query is sent.

The risky part is that queueing and collecting must agree on how many results sit in the pipeline. If `load_if_changed` tested the flag on its own while `queue_scan` tested something else, `scan` and `first` would pick up the wrong results. The count result read in `begin_preread` and the lock result in `begin_locked` depend on that order. So I'll have `queue_scan` return whether it queued the recent statement, and pass that bool straight into `load_if_changed` in place of `ring_`. Both callers thread it through. That way there is one decision rather than two copies that could drift apart. I'll rename the local that held the recent result to `changed`, since `recent` becomes the parameter name.

`read_changes` gets the same treatment. When the partial byte in `params[1]` is zero it should do a single `exchange` of `kScanIfChanged`, with `before` and `map` passed through, and return that result directly. It should not enqueue the scan and wait on a recent query that answers nothing. On the partial path it keeps its current enqueue, exchange and merge through `scan_result`. In `begin_locked` it is still reached only when `ring_` is set and no hint is given. That stays as it is; only the ring-independent queueing changes.

Edge cases. A full scan with the ring on now takes the one-result path, so `scan` is the raw scan result with no merge. I should confirm that `scan_result` with no recent part never changed the rows anyway, which I expect since it returns `all`. A partial scan without the ring now gets the merge, so `scan_result` and `kRecentIfChanged` must work when the ring is not in use. That probably holds if the statement is prepared unconditionally, but it still needs checking where the statements are prepared.

Tests should cover all four combinations of ring on or off and partial or full, through both `begin_preread` and `begin_locked`. For each, check that the change count and the locked result still come from the right pipeline slot, and that the loaded entry is correct. Check that a full scan sends no recent statement. Check that a partial scan without the ring returns the recent rows merged in. Also run `read_changes` with partial zero and confirm the `before` result is still filled in.